A middle click in a formula or comment box pastes the ordinary clipboard, not the desktop's primary selection as it does elsewhere on Linux desktops. The middle button should paste the selected text from any program where it is pressed, and the paste keys should keep using the clipboard.

Today ExprEditor::Paste takes no argument. It hands PasteInto a fits check, which for non-comment editors limits FormulaText to kMaxTableIndex, and PasteInto reads the clipboard through ClipboardPaste. The middle-button handler in EditorWiring calls the same Paste after MouseDown, so it pastes the clipboard at the click point. The box is kept from pasting the selection itself, and nothing carries a request for the selection down to the host. I will add a source parameter to Paste, defaulting to the clipboard, and pass it to PasteInto with PasteAs::Formula made explicit. PasteInto passes it through ClipboardPaste to the host's ClipboardRich and ClipboardText.

I prefer this to having the box paste the selection itself. Going through the editor keeps the length refusal, the snapshot, SnapshotTaken and the ParseMarked reset the same for both sources. The caption and find editors need the same parameter, and the box's OnPaste callback needs to carry the source. A test should check that a middle click pastes the selection text, that the paste keys still paste the clipboard, and that an over-long or empty selection beeps and leaves the box and undo unchanged.